Two test files each carry their own copy of the helper that copies the dork sample scene into a temp directory under the names s.lgt, s.cam, s.gmf and s.gof, along with a matching group text. The copies have already drifted: one group file puts all includes on one line, the other puts each on its own line. The scene copy should be defined once and shared, so every test works from the same sample.

Today the address-limit test and the load-fault tests each define a kGroup string and a WriteSample function. The two WriteSample bodies match: write dork/dork.grp, then copy dork.lgt, dork.cam, dork.gmf and dork.gof from SCENEIO_SOURCE_DIR/examples/dork into the temp dork directory as s.*. The kGroup strings differ. The address-limit one joins the includes with spaces, and the load-fault one uses newlines. I pick the newline form because one include per line is the clearer group file. The address-limit rows then replace one of the files, so the spacing in the group text should not matter to them. I still need to rerun those rows to confirm it.

The helper goes in the shared testing header, next to SampleGroupPath. It is an inline function taking a TempDir, and the group text becomes an inline constexpr. Both files drop their local copies and call testing::WriteSampleCopy. kNames stays local to the load-fault file because it also lists dork.grp. The test for files named more than once, the too-long object file test and the parameterized fault rows should all pass unchanged. That shows the shared copy builds the same scene they built before.